On a first run the settings folder does not exist yet. Today it only gets created when the user confirms the station dialog, so any other way of saving settings can fail. The folder should be made wherever settings are written, and editing the station should simply report whether the user confirmed.

Right now `TStationWin::EditStationSettings` shows the dialog and throws if `DialogBoxParamW` returns -1. It returns false for anything other than `IDOK`. On `IDOK` it also calls `std::filesystem::create_directories` on the parent of `PortSettingsFile()` and discards the error code. That couples a filesystem side effect to a UI confirmation. Settings saved through any path other than this dialog would still hit a missing folder on first run. A failure to create the folder also stays hidden until the write fails, with nothing pointing at the cause.

I'll reduce the function to returning `result == IDOK` and drop the `<filesystem>` and `<system_error>` includes. Nothing else in this file appears to use them, but that needs a check. The directory creation has to move into the code that actually writes the settings file, and I still need to look at that code. A test should cover first-run saving with no folder present, whichever path triggers the save. It should also pin down that cancelling the dialog returns false and OK returns true.